Calls to a procedure are refused once the derivative entries they would keep pass a fixed bound, and that bound is too tight: a plain 1024-input, 1024-output call is turned away even without the procedure's own derivatives. The bound should allow such calls in both cases while still refusing very large ones. When the procedure supplies its own derivatives from interface 3 onward, the count should also include the pattern's index pairs, not only its values, so that it reflects the memory the call really holds.

Today the check counts one entry per input-and-output value pair plus one per output. With the procedure's own derivatives it adds their block and, from interface 3, the pattern. Calls are refused above 1048576 entries. So 1100 by 1000 becomes 1101000 entries, or 3301000 with derivatives. Under this bound even a 1024 by 1024 call without derivatives goes over, which is too strict for an ordinary call. The count for interface 3 is also low: the pattern keeps its values and its pairs, but only one of these is counted.

I want to treat each entry as 8 bytes and raise the limit to 5242880 entries. That gives a budget of 40 MiB rather than an arbitrary count. The pattern's pairs get counted as well, so with derivatives from interface 3 a call keeps four times inputs times outputs, plus the outputs. I am keeping one single bound instead of one per interface, so the refusal message keeps its form and only its numbers change. Where the limit and the count are computed still needs a look, since the code that enforces them is outside this test.

The test should pin down several cases. 2300 by 2300 gives 5292300 entries, just over the limit, and is refused either way; with derivatives the count is 21162300. 1200 by 1100 gives 5281100 with derivatives and is refused, but is allowed without them. 1024 by 1024 is allowed both with and without derivatives. The comment above the test needs rewording to describe the 8-byte entries and the pattern's values and pairs.